Decoding GBK or GB18030 input currently turns the single byte 0x80 into a replacement character. The standard GBK and GB18030 encodings map 0x80 to the euro sign (U+20AC), so it should decode that way. Otherwise text containing euro signs is corrupted, and the reference test still lists this byte as a known difference with glibc.

In ToUtf8::ConvertSome, when a byte cannot be decoded the code calls PutReplacement for the sink and then skips `skip` bytes. A lone 0x80 in GBK or GB18030 falls into that path, probably because the conversion follows glibc, and glibc's GB18030 has no mapping for 0x80. The fix is narrow. In that error branch, if from_ is kGbk or kGb18030 and the byte at `in` is 0x80, I emit code point 0x20AC with PutCodePoint instead of a replacement, then advance by `skip` as before. I put the check inside the error branch rather than editing the glibc-backed table because the byte only reaches this branch when the backend rejects it. Other encodings, and other invalid bytes in GBK or GB18030, still get a replacement.

One thing still needs a look: what `skip` is for a lone 0x80. If it is more than one byte, the next byte would be lost. The known-differences list has to drop its GB18030 {0x80, 0x80} entry, and its comment should stop saying "no euro sign". Tests should pin 0x80 to U+20AC for both GBK and GB18030, including when 0x80 sits between valid characters.